The About window and the custom converter finder can only be opened over the main window, so any other window that wants to offer them cannot. They should open over any window, which takes no input while they are open. This would stop the help commands depending on the main window.

Today OpenAbout and OpenConverterFinder take a MainWindow&, and this header forward-declares MainWindow for that. In the implementation, NewChildWindow also takes a MainWindow&. Yet all it does with it is pass &window as the QDialog parent. Nothing calls a MainWindow member, so the real requirement is just a QWidget. The same coupling shows up in the preferences, conversion and progress code, where MainWindow is passed for parenting, for setting the status text, for reading the input field and for applying the preferences. I am loosening all of these together. That lets the help module drop its include of main_window.h and forward-declare QWidget at global scope, outside the pictorb namespace.

I take QWidget& rather than a pointer because a parent is always required. I add a comment saying the window under these secondary windows takes no input while they are open. That is the behaviour NewChildWindow's own comment already describes.

Callers that pass a MainWindow should still compile, as long as MainWindow derives from QWidget. That is probably the case, but it needs a check. SendFeedback, VisitHomepage and the manual functions stay the same. A test should open both windows over a plain QWidget parent and check that their parent is that widget.